The host-timeline test harness does not reproduce a real host in three ways. Its room changes flip between the same two lengths, so after the first pair the room may not be rebuilt at all, while a change between two long rooms in a real host is rebuilt each time. Its held tail thread is released only when a block arrives after the hold's end, so a block that waits on that thread can wait for ever. And the device start ignores when the host starts to play after a long export. The test should model each of these faithfully.

Today the harness toggles the reverb length between the two entries of kRoomLengths, 1.0 and 0.85, by flipping roomLength between 0 and 1. Once both rooms have been heard, a change back to either may be served from something already built, so the test stops exercising the expensive path: decoding the room and partitioning it anew. A real host moving between two long rooms pays that cost every time. I'll replace the pair with a first length and a small step, counting changes in roomChanges and setting the length to kFirstRoomLength minus kRoomLengthStep times that count. Every change then lands on a length never heard before. I should check how many changes a long timeline can make: with a step of 0.02 from 1.0, fifty changes reach zero. The parameter probably clamps below that, and then later changes would repeat a length. That needs a look against the longest timelines, or the step needs to shrink.

The tail hold is the harder issue. At present heldTail is a BusyWorker taken when a block's arrival reaches the hold's start, and it is dropped only when a block's arrival, that same one or a later one, reaches the hold's end. But building a room in place takes the worker thread's lock. If the block that builds the room is the one that would cross the hold's end, it waits on a thread that is freed only by its own arrival, and the test deadlocks. The timeline means the hold to last a fixed span of wall time, whatever the blocks do meanwhile. So I'll wrap the BusyWorker in a small TimedHold that starts a releaser thread. That thread sleeps in one-millisecond steps until the span has passed or it is told to stop, then calls letGo on the worker. The destructor sets an atomic flag and joins, so resetting heldTail at the hold's end still works and cannot outlive the session.

Edge cases for TimedHold: the span is until minus from, taken when the hold begins. The hold can begin at an arrival later than from, so it may end a little after until. That is fine: it still ends by itself. letGo is called exactly once, from the releaser, whether the time ran out or the hold was cut short. The members are declared so that ended and busy exist before the releaser starts, which its lambda relies on. I should confirm that BusyWorker tolerates letGo followed by its own destruction.

Third, the device start. The shift that delays the stream grows only when a block finishes late. After an export, which is offline, the next play stretch may begin while previousEnd is already past block.earliest. A host would start its device then, not pretend the device has been running. So at the start of each stretch, in wall-clock mode only, the shift becomes at least previousEnd minus block.earliest. Simulated timelines take their arrivals from the block clock, so they are left alone.

The header comment should say all of this: holds last as long as the timeline says, and the device starts when the host starts to play. The includes need atomic. Setting kFirstRoomLength at setup replaces the old first array entry.

A test run should pin down several things. No timeline hangs when a room build meets a held thread. Each change really triggers a rebuild, which may mean checking the build count if that is exposed. And a stretch after an export is not judged late on account of the export's duration.